Test scripts that drive the emulated keyboard can only send raw virtual-key numbers today. They have no readable way to say "press Enter", "press keypad Enter" or "press PgUp". Scripts should be able to name keys as letters, digits or short words such as BACK, ENTER, KPENTER, UP, DOWN, PGUP, PGDN, SHIFT, RSHIFT, CTRL, RCTRL, ALT and SPACE, in any case. An unknown name should be rejected clearly instead of guessed at.

Right now the host side has `win_key_event(vk, down, extended)`, where `extended` marks keypad Enter and right Ctrl, and it has a scan-code lookup for virtual keys. Nothing turns a script's key name into a vk plus an extended flag. I'll add `win_vk_from_name(name, bool* extended)`. It uppercases into a small fixed buffer and rejects names of 16 characters or more. A single letter or digit is its own vk. A short table covers the named keys, with KPENTER and RCTRL carrying extended=true, and the function returns 0 for anything unknown. It clears `*extended` first so a caller never keeps a stale true, and it accepts a null pointer for callers that don't care. A plain table fits better than extending the scan-code mapping, because names are a script-facing concern and the same VK_RETURN has to yield two different names depending on the flag.

The test should check the full path rather than only the returned vk. For each name I press the key through `win_key_event` with the returned flag and read the DirectInput device state. Bit 7 should be set at the expected scan code: q→0x10, 0→0x0B, 9→0x0A, KPENTER→0x9C versus ENTER→0x1C, RCTRL→0x9D, PgUp→0xC9, and so on. Mixed case like "kpenter" and "PgUp" shows that case is ignored. The edge cases are an unknown name like F13, which must return 0 and reset extended to false, an overlong name, and an empty string.